The invariant checkers work straight on the raw JSON event log. Every lookup parses member names and values again, and the checkers use loose text comparisons throughout. The run view should hold compact, typed event records instead, and the tests and other callers that build a run view should keep working.

At present RunView keeps a reference to a vector of Json events. Checkers such as CheckPlatformUse, CheckWatchdogTimes and the sequence-order check all read fields with Text(e, "kind"), Text(e, "thread") and e.value(...). RunView's own index is keyed by std::string. The plan is to have RunView refer to a vector of Event records built once by EventsFromJson. Checkers can then read op, thread, caller and t_us directly, and use IsCall, Flag and Get for the rest. Arg and the index can take string_view. Converting at the boundary is simpler than keeping Json in the view and caching a parallel structure inside it.

RunView holds a reference, not a copy, so every caller has to keep its converted vector alive for as long as the view exists. That covers this test file's Check helper, the time-limit test, SequenceSteps and RunCheckLog. So each caller builds a named local first and never passes a temporary. SequenceSteps still reads the thread name from run.events, which stays Json. The existing invariant tests should give the same violations as before, and expected time-limit ends should still report none.